Replacing a file atomically always leaves it with mode 0600. That suits secrets like the vault, but not files that are normally world-readable, such as ~/.ssh/known_hosts, which the GUI is about to rewrite when a user removes a host. Rewriting such a file should not quietly tighten its permissions. Callers need to be able to keep the file's existing mode, or choose one, and get exactly that mode whatever the umask is.

Today replaceFile creates the temporary file beside the target, writes it, and then calls fchmod on the descriptor with a hard-coded 0600. It fsyncs, closes, renames over the target and syncs the folder. The fchmod exists because the umask may have narrowed the mode asked of open(). So the hard-coded value is the only place where the final mode is decided. The known-hosts removal code probably lstat's the target to learn its current mode, and with 0600 baked in it cannot pass that mode through. I'll add a mode_t parameter to both overloads, the span one and the string_view forwarder, defaulting to 0600 in the header. Existing callers then keep their behaviour with no edits. The alternative is a chmod after the rename, but that would touch the target path after the atomic step and open a window where the file has the wrong mode. Keeping the change on the descriptor avoids that, and the header comment needs rewording to say the file is given the mode, 0600 unless another is asked for.

The test should set a strict umask such as 0077, replace an existing file asking for 0644, and restore the umask. It should then check that st_mode & 07777 is exactly 0644, that the content is the new data, and that only the target name is left in the folder, so no temporary file remains.